In the private chat screen, pulling down to load older messages stops working when new messages arrive while the user is paging back. If a whole page's worth of messages comes in, the next pull-down brings back only rows already on screen, and every later pull asks for the same page, so older history can never be reached. Each pull-down should always reach older messages, however many new ones arrived, and a repeated message should still show only once. Replies with no "ret", or with "ret" 0 and no list, should keep behaving as they do now.

Right now `requestMsg` sets the next page's `begin` to `dataList.size()` unless `isRestart` is set, in which case it uses 0. The server counts that offset from its newest message, ten per page. When messages arrive, every older message moves further from the newest end. `insertListToDataList` already skips any message whose `msg_id` is held, so nothing shows twice. But a skipped row adds nothing to `dataList`, so the offset falls behind the server's list. With one new message this costs little: the page at 10 returns one repeat and nine new rows. With ten new messages, the page at `begin` 10 is exactly the ten rows already on screen. All of them are skipped, `dataList` stays at 10, and every later pull asks for `begin` 10 again. Paging back is stuck for good.

The cause is that `dataList.size()` stands in for the server's offset, and those two numbers differ as soon as a row is deduplicated. Dropping deduplication to bring them back in line would show messages twice, so that is out. Instead I keep a separate count, `pagedRows_`. It is bumped for every object item the server lists, whether the item is shown or skipped as a repeat, and for every row added locally through `addJsonToDataList`. A sent message also sits at the newest end of the server's list and shifts its pages by one. `requestMsg` then asks from `pagedRows_` unless a restart is owed. With ten new messages the first pull still repeats the rows already held, but the counter reaches 20. The second pull asks from 20 and reaches messages 6 through 15.

The counter has to go back to zero wherever the list is emptied, or it would point past the newest page. So I am adding `dropRows`, which clears `dataList` and resets the counter together. `handlePage` uses it when a newest page replaces the whole list. `sendMsgSuccess` calls it before it reloads an empty list, so no stale count survives there. Any other place that clears `dataList` directly probably needs the same treatment, and I still need to check for one. The header comment of the class should also say that the next page begins after every message the server has listed, shown or skipped.

There are edge cases in the reply handling that I must not disturb. A reply with no "ret" changes nothing. After an unread notice it leaves `isRestart` set, so the next page asked is still the newest, at `begin` 0. A reply with "ret" 0 and no list adds no rows. But if a reload from the newest page was owed, that reply still empties the list, and the counter then starts from 0 again. After a pull-down with no notice, both kinds of reply leave the next begin at 10. In every case the pull's own timer returns the header to Normal.

For the tests, the fixture needs a way to answer every page with a fixed reply instead of slicing the conversation. I will add an `answer` Json that is used when it is not null. One table-driven test then covers four cases: no "ret" with a list, "ret" 0 with no list, and, after a notice instead of a pull-down, no "ret" at all and "ret" 0 with no list. For each case it checks the ids shown, `isRestart`, the header state after the timer, and the `begin` of the following request.

The old test for a single arrived message folds into a second table test. That test checks both the `begin` sent on each of two pulls and the ids shown, once for one arrival and once for ten. The ten-arrival case is the one that pins the fix: the second pull must ask for "20", not "10".